The export-as-video options panel carries too much. Today one class is the panel view and also the table's data source and delegate, the picker's data source and delegate, and the export delegate. It also owns the wheel's subview, its Done and Cancel buttons, and the record of which list the wheel shows. Split the option rows and the wheel with its buttons into parts of their own, so the panel only lays them out and handles export. The panel's behaviour and its accessibility identifiers must stay the same, because UI tests and other code reach in through the panel's accessors.

Right now ExportVideoPanel inherits from ui::View, TableViewDataSource, TableViewDelegate, PickerViewDataSource, PickerViewDelegate and ExportDelegate. It answers the row count, cells and selection for the three-row options table. It answers the row count, titles and selection for the picker, using m_pickerType to know which list is showing. In build() it creates m_subView with a picker and Done and Cancel buttons through a local panelButton helper, and both buttons call clickOnSubView. All of this sits next to the export flow: the popup, the alerts, the player and the hand-off. The table and wheel logic have nothing to do with exporting, so they don't belong in this class.

My plan is to move the picker side into an ExportOptionWheel view. It will own its picker, its Done and Cancel buttons, its own ExportVideoLists and the current list. It takes two callbacks, one fired after each stored choice and one fired when either button is pressed. The table side goes into an ExportOptionRows object that is both the table's data source and its delegate. It gets a callback carrying the touched list, and the panel answers by calling m_wheel->showList(list) and showSubView(true). A shared exportPanelButton replaces the anonymous-namespace helper so both files can use it. I prefer callbacks over handing the panel pointer to the parts, because the parts then don't depend on the panel at all.

The wheel's callbacks capture a weak_ptr to the panel, since the panel owns the wheel and a strong capture would create a cycle. The rows callback captures `this` instead. That is fine only as long as the panel outlives m_rows, which it owns, though I should check how the table holds its data source. The "chosen" callback reloads m_tableView so the row shows the new value straight away. The wheel keeps its frame and its hidden starting state, so I need to check that showSubView still works on m_wheel the way it did on m_subView.

The accessors change too. pickerView() now forwards to the wheel's picker, and subView() returns the wheel itself. Callers and tests that use these keep working without edits. m_pickerType, m_subView, m_pickerView, m_btnSubviewDone and m_btnSubviewCancel leave the panel. The panel header no longer includes PickerView.h and pulls in the two new headers instead. The .cpp file drops UserDefaults and TableViewCell, which probably means storing the choices moves into the new parts. I still need to check the rest of the .cpp for leftover uses of the removed members, such as in clickOnSubView or showSubView.

Tests should confirm several things. Touching each of the three rows opens the wheel on the matching list. Turning the wheel stores the choice at once and updates the row text. Both Done and Cancel close the wheel. The identifiers exportOptionsTable, exportOptionsPicker, exportPickerDone, exportPickerCancel, exportVideoButton and exportBackButton must all still resolve.